When slices of a picture are lost or given up, the decoder fills every macroblock that no slice rebuilt with mid-grey. In a damaged stream this shows as grey blocks that then spread into every picture predicted from them. Those macroblocks should instead be copied from an earlier decoded picture, with grey used only where no earlier picture can serve. A second problem: when a stream smaller than the decoder's buffers follows a larger one, the area outside the picture keeps whatever was there before. That area should hold defined values. Output must stay the same on every run, whatever the thread count.

Today, when `finish_picture` sees `mbsLeft != 0`, it copies `mbWritten` into the reused `mbFlags` as a "before" map. It then calls `conceal_unwritten`, which turns every unwritten macroblock mid-grey, margins included. The concealed records and kept motion are built from that map. The result is deterministic but poor: a lost slice in a P picture becomes a grey band, and later pictures carry it forward. The obvious gain is to copy those macroblocks from a reference. `conceal_from_reference` is declared to do this: it marks what it writes in `written`, and it returns false when the source has a different size. `conceal_unwritten` then stays as the fallback for whatever is still unwritten.

The hard part is picking the source so that every run picks the same one, and keeping it alive while it is needed. For a P or B slice (`slice_type != 2`) the natural choice is `RefPicList0[0]`, chosen in `take_slice` under the instance lock in stream order. Filling the area outside the picture there means `take_slice` needs the `DecoderState`. A picture that got no inter slice takes its source in `close_picture`. That choice walks back through `prevInDecodeOrder` to the latest picture that is set up and still has `referenceMarking` set. Reference marking, not output state, decides, because output can free and reuse records at timing-dependent moments. The chosen picture gains a `users` hold. I drop that hold in `picture_done`, in `RemoveCurrentAccessUnit` and in `init_picture`.

Copying needs the source's samples to be final, so finishing has to wait. `conceal_source_ready` is true when there is nothing to conceal, when there is no source, when the source is decoded, or when it is no longer set up. `finish_job` skips pictures that are not ready. A `kTaskFinish` that is already queued for such a picture clears `finishing`, sets `finishScan` and returns `kStepConsumed`. `picture_done` sets `finishScan`, so waiting pictures are picked up once their source completes. A source is always earlier in decode order or from the reference lists, so I expect no cycle of waits. The case of a source that is withdrawn rather than decoded still needs a look. The wait ends, but `concealFrom` may still point at a record whose planes are not meaningful, and `conceal_from_reference` should probably refuse it.

The second fix belongs in the same place. When a smaller stream follows a larger one, the planes beyond `16 * widthInMbs` and below `lumaHeight` hold stale data. Concealment copies and output can read that data. `fill_outside_picture` runs from `take_slice` once per use of the record, tracked by `outsideFilled`, which `init_picture` clears. It writes 128 beyond the picture's width and margin and, on lines below the picture, across the full line. For a field it touches only that field's lines, since the other field may be in progress. It returns early when the picture covers the whole buffer.

The comment on `conceal_unwritten` and the one in `finish_picture` should say that grey now applies only where there is no reference. Neighbouring changes add `refsRead`, motion-hold sets and pool indices for temporal direct prediction. Those concern record holds, not this file's finishing logic.

Tests should cover several cases. A P picture with a dropped slice should have that region equal to its first list-0 reference. An I picture with lost slices and no earlier reference should still be grey. A picture whose source is still decoding should finish only after it, with no lost wakeup. The source should differ in size from the picture, and the area outside a small stream after a large one should be 128. Every case should give identical output across runs with several threads.